The randomized connection insert test models transactions incorrectly. When a row inside an explicit transaction is refused, the model still expects COMMIT to succeed and the pending rows to land. The engine instead treats such a transaction as half done and rolls it back at COMMIT. The model should expect that outcome: the commit fails, no rows persist, and the burned labels stay burned.

Today `ConnModel::single` handles an invalid row by asserting that the run failed and returning. Outside a transaction it first copies `mark_` into `disk_mark_`, because the row is committed on its own even when it fails. Inside a transaction, the transaction method then picks COMMIT half the time and asserts it succeeds, copying `pending` into `rows_` and `mark_` into `disk_mark_`. The engine does not behave that way. A refused row has already raised the label mark, so the transaction is half done and COMMIT rolls it back. The model's expectation is wrong for that case.

I can keep a running count of refused rows, `failed_rows_`, in the model and snapshot it before the loop of `single(true, pending)` calls. If the count moved and the test picks COMMIT, it asserts COMMIT fails and returns, leaving `rows_` and `disk_mark_` untouched. `mark_` keeps its raised value, since the burned labels stay burned. A counter is simpler than threading a flag out of `single`. The rollback branch probably needs no change. I should still check that later inserts expect labels above the burned `mark_`.